Every full refresh of the visible list builds a fresh list holding a copy of each visible item. In large sections that means a lot of copying and memory churn every time the search text, colour or section changes, even though all the records already sit in the section. The window should come up to date without that per-item copy, and it should still show the same items, in the same order, with the same count.

In `updateVisible`, `visibleOrder` already gives the display order as positions into `*m_section`. Then `itemsAt` copies those items into `update.items`. From that copy I take `m_visibleCount`, look up store positions by id, and feed `m_list.reset`. The copy is the only reason for the extra work. `QList<Item>` is implicitly shared, so handing on the section itself costs almost nothing. My plan is for `VisibleUpdate` to carry the section and the order instead of an items list. `VisibleList::reset` and the grid's `setVisibleItems` each get an overload that walks `order` and reads from `section`. The old item-list overloads can stay for other callers, probably by building an identity order. I set `m_visibleCount` from `order.size()` inside the reset branch. I copy `order` into `m_shown`, which is shared, before moving it into the update, which is why `order` stops being const.

One trap: indexing a non-const `QList` through `operator[]` detaches it. That would quietly bring back the full copy, so the store-position loop has to read through a const reference to `update.section`. The new `VisibleList::reset` takes it as a const reference as well. A test should check three things after a reset: the visible count, that the rows match the expected items in display order, and that store positions line up with each item's id. If practical, it should also check that the section's data is not detached.